Three local services each keep their own copy of the same address-ordering comparison for their maps, keyed by SystemAddress, and each passes it as a function pointer when constructed. We want one shared ordering that all three use, so the rule lives in a single place and cannot drift between services.

Today ConnectionTesterServer, RelayProxy and Facilitator each define an identical AddressLess free function in an anonymous namespace. It orders by host, then by port. Each class declares its maps with a function-pointer comparator type, and each constructor has to hand &AddressLess to every map: m_ConnectBacks, m_Servers and m_Clients, and m_Peers. That is three copies of the rule, and a constructor that forgets to pass the pointer leaves the map with a null comparator.

I'll put a stateless functor named AddressLess in the shared LocalService header and use it as the map's comparator type. The maps then default-construct their comparator, so the constructor arguments go away, along with the AddressLessFunction aliases in the tester and relay headers. The ordering stays exactly the same: host first, then port. Lookups should behave as before. The existing service tests, which insert and find peers by address, should keep passing unchanged.